The little-endian read and write helpers get16, get32, put16 and put32 are copied into several dbf source files: the index code, the table code and the memo code. I want one shared definition, so that a fix or change to how on-disk integers are encoded only has to be made once.

Right now this index file defines get16, get32, put16 and put32 in its anonymous namespace. They assemble and split little-endian 16- and 32-bit values byte by byte, so the result does not depend on the host's byte order. The table file and the memo file carry the same bodies, with the memo file defining only the 32-bit pair. That leaves three private copies that can drift apart. I'll move them into a shared header, platform/dbf/endian.h, include it here and in the other two files, and delete the local copies. Call sites keep their names, so the index code itself does not change.

The header has to keep the exact byte-order semantics and keep the 16-bit results truncated to uint16_t. The functions must also be inline so that three translation units can include them without duplicate-definition errors. They should sit in a namespace the existing unqualified calls still find, probably dbf. A small test should round-trip known values and check the exact bytes that come out.